A size cap on an HTTP answer does not bound memory today. When the sender is fast, for example on loopback, and the UI thread is busy for a while, the reply can pile up far more than the cap before anyone looks at it. The only check runs on download progress, and that fires too late. The cap should hold as a real memory limit whatever the sender's speed. An over-cap answer should still fail quickly with the "larger than N bytes" error, and the next request should go out without delay.

Today HttpClient::send connects a downloadProgress handler when maxBodyBytes is set. The handler aborts the reply once received or total goes past the cap, and the body is read with readAll only at the end. The reply's read buffer has no limit, though. Qt keeps pulling bytes off the socket into the reply's buffer. If the event loop is blocked, hundreds of megabytes can land there before downloadProgress runs. The cap is checked after the memory has already been spent.

My fix is to bound the buffer and drain it as data arrives. NetworkAccess::readCapped sets the read buffer to kCappedReadBufferBytes (64 KiB), so Qt stops taking from the socket once that much sits unread. It also reads on every readyRead into a CappedBody. readFrom reads at most one byte past the cap, which is enough to tell the body is too large. At that point it drops the data, sets tooLarge and aborts. A declared total past the cap still aborts early through downloadProgress. take() drains whatever is left in an open reply and hands back the data, which is empty once the body was too large. The state lives in a shared_ptr because the lambdas, parented to the reply, may outlive the coroutine frame. I prefer this to just shrinking the buffer in send, because the whole body must be read out during the transfer anyway.

send then takes the answer from capped, or falls back to readAll when there is no cap, and throws on tooLarge. The test needs a flooding server and a UI thread blocked mid-transfer. It should check that the error reads "larger than 786432 bytes", that peak memory stays well under 100 MB, and that the next request finishes within the time limit.